The chat compose window and the incoming-message pop-up draw their warnings in the palette's red: the note about pop-ups, the over-long character count and the "Message from" header. On the chat windows' fixed light background, that red is too faint to read, at about 2.8:1 contrast. These texts need a red that stays readable on that background in both themes. Chat names in the main chat pane should use the palette's text-safe red. The tests should check the colours that are actually used.

At present ChatCompose, ChatPopup and ChatPane all take `palette.RED`. The compose and pop-up windows don't follow the theme. They use fixed colours such as CHAT_BG, CHAT_FG and COUNTER_FG from the chat header, and the palette's red measures about 2.8:1 against CHAT_BG. That is below the 4.5:1 the contrast test requires. The sender in ChatPane sits on the themed pane, and the palette already has a RED_TEXT variant for names and warnings, which the contrast test checks on PANEL, SIDEBAR and BG.

So I'll give the chat header its own darker red, CHAT_RED, next to the other fixed chat colours. Compose and pop-up will use it. ChatPane will move to `palette.RED_TEXT`, not CHAT_RED, because its background changes with the theme and RED_TEXT is the colour already proven there. Darkening the palette's RED itself is not an option: it would change every other place that uses it, and it still wouldn't be tied to CHAT_BG. The contrast test should gain the fixed chat pairs: CHAT_FG, CHAT_RED and COUNTER_FG on CHAT_BG, plus MSG_FG on MSG_BG.

In the chat tests, own_message_styles must now expect RED_TEXT on the sender and on the "(to ALL)" suffix. The message body keeps FG and stays not bold. The counter test currently compares against `palette().RED` and a literal "#555555". It should compare against CHAT_RED past the limit and COUNTER_FG otherwise. The case that matters is a count just over MAX_CHAT. Comments that name the old colour need updating too.